The converter can only rewrite a file in place. Users want to check a file first, to see which lines would get a key number and what that number would be, without creating or changing anything. The check has to read the file just as a real conversion would, so its answer matches what the conversion would do. The pass that rewrites the text runs on a worker thread when it can, and inline when it cannot. Either way, the numbered lines must be reported, and ordinary conversions must not get slower.

Today RewriteAll takes a BlockSource and a ByteSink and nothing else. It tries to allocate the ring memory and a Pipeline with nothrow new, and it falls back to RewriteInline when either is missing or the pipeline never started. Each path builds its own LineRewriter: RewriteInline builds one over a stack buffer, and Pipeline::Rewrite builds one on the worker over the first output block. So nothing outside these two rewriters sees line by line which lines get numbered, and a check would have to copy the numbering logic.

I'd rather tap into the rewriter itself. The line rewriter header gains a NumberedLineObserver with an OnNumbered call that receives the key digits, and a setter on LineRewriter. I still need to confirm in the rewriter source that the observer is consulted only after SetObserver. What I have to do here is thread that observer through both paths. RewriteAll takes it as a pointer that defaults to null in the header, so existing callers stay as they are. It passes the pointer to RewriteInline and to the Pipeline constructor. Pipeline keeps it as a const member, and Rewrite calls SetObserver before the first Feed, as the header asks. Doing the work inside the rewriter means the check numbers lines exactly as Convert would. The converter can pair the observer with a discarding sink so the output goes nowhere.

On the pipeline path the observer is called on the worker's thread, not the caller's, and the header comment has to say so. Observers then know they must not touch the caller's state without care. The header also promises that the observer is no longer used once RewriteAll returns. That should hold if Run joins the worker before returning, which I still need to confirm in Run. A null observer must leave the fast path alone. The rewriter's SetObserver note says that without an observer nothing changes, so passing null through is fine.

Tests should check that the inline path and the pipelined path report the same key list for the same input. That includes inputs fed in awkward piece sizes, lines split across blocks, and input stopped by a byte 26. With no observer, the output should be byte for byte what it was before. The rewriter tests already add a KeyList observer to their Rewrite helper, and a similar check against RewriteAll would cover the threading.